The data-aware editors DBEdit, DBDatePicker and DBLookupCombo each repeat the same code to find their bound field and to hook into their DataSource so they refresh. Keeping three copies in step is error-prone, so this should live in one shared place with unchanged behaviour.

Each editor's fieldIndex() does the same thing today. It takes the source's dataSet() and returns its fieldIndex(m_field) when the dataset exists and is open, and -1 otherwise. Each editor also makes the same three connections. dataChanged refreshes only when the index is negative or equals the editor's field. dataSetChanged refreshes. destroyed refreshes. The copies already differ slightly: DBEdit hooks destroyed through a lambda, while the other two connect to refresh directly. That small drift is why I want one shared version.

I'll add two free functions next to DataSource and declare them in its header. boundFieldIndex covers the lookup. watchBoundField takes the editor as the connection context, so the connections end when the editor goes away. It takes the index and refresh as std::function callbacks, because the editors have no common base class. It should do nothing when the source is null.

Connections specific to some editors stay where they are: stateChanged and autoEditChanged to updateReadOnly, and DBEdit's aboutToPost to commit. The existing disconnect(m_source, nullptr, this, nullptr) still removes the shared connections, because the editor is their context object.

A test should check that a change to another field does not trigger a refresh, that a change to the bound field or a change with a negative index does, and that replacing or destroying the source refreshes the editor.